Pictures inside chapters never reach the book today. The downloader requests only the story's pages and the cover, so an illustrated chapter turns into text only. We want a chapter's pictures fetched and drawn in the PDF, each within a sensible size bound. A saved chapter should not ask the site for its pictures again on a later run. A picture shown by several chapters should be fetched once, and the cache should also remember which pictures failed or were left out. This keeps repeat downloads quick and polite to the site.

The chapter store keeps one folder per story. In it are one entry per chapter, named by ChapterName as a SHA-256 hex of the address plus ".chapter", and a single fixed "cover.picture" entry. Entries are written through WriteEntry and checked in Find against address, title, length and hash, with a byte cap. Nothing stores the pictures a chapter points at. So once the fetcher starts downloading them, a cached chapter would still have to request every picture again.

I'll add two more kinds of entry beside the chapters, both built on the same Find and WriteEntry pair. One is a picture, named after a hash of the picture's address. Naming by the picture's own address rather than per chapter means chapters that show the same picture share one file. The other is a per-chapter record of what became of its pictures, keyed by the chapter's address, so a saved chapter can skip the site entirely, failures included. To keep the naming in one place I'll factor the hash-plus-suffix into an EntryName helper and have ChapterName call it with ".chapter". The new suffixes, ".picture" and ".pictures", must not collide with ".chapter" or the cover name. FindPicture takes the caller's maxBytes so it obeys the same per-picture bound as the download. The record gets its own fixed cap of 4 MB, far above a few hundred addresses.

AdoptFrom probably needs a look so that earlier folders don't lose these entries. The header comment describing the folder layout needs updating. Tests should pin down that a picture is requested once across chapters, and that a second run with the cache in place makes no picture requests.